The simulated window system cannot yet drive a list box from the keyboard. Home, End, Page Up, Page Down, the arrow keys and a typed first letter should select as a click does: the frame hears of each new selection, and of none when the selection stays or the list is disabled. A frame that waits for a modal one also comes back in more ways than a click: a key, the window manager's focus, a restore after a minimise. The modal frame should come forward each time, but a dialog the user minimised should stay minimised when the focus is merely handed on.

Today a list selection reaches the headless system only through a direct select input, and the existing test that a list selection notifies its frame covers just that path. For a waiting frame, the one way back is `inputActivate`, described as the user clicking on the frame; it brings the modal frame forward. `activate` brings a shown frame to the front with the focus back where it was, and says nothing about minimised frames. So a real user who pages through the zone list, or who comes back from the task bar, does things the tests cannot express.

For the list box I want the keys and typed characters to go down the same path as a click, so the frame gets the same select notification it would get for a click. The other approach the code suggests is for tests to work out the new index themselves and call the existing select input. That would copy the paging and matching rules into every test and would never check that the real rules are right. The movement rule should live in one place, and lists should take a page size, because a page moves by one row less than the rows shown.

In the test I build a list of seven items, starting at item 0, and listen with an `ISelectHandler` that records `list.selection()` whenever `LN_SELECT` arrives for that list. With three rows per page the sequence pins down several rules. End goes to the last item. A second End changes nothing and must send no notification. Page Up and Page Down move by two. Home goes to the top, and Down moves by one. A typed 'r' searches forward from the current item, wraps, and ignores case, so 'r' then 'R' go through both "Region" items and the next 'r' wraps back to the first one. An 'x' matches nothing and sends nothing. The expected list of selections is 6, 4, 0, 2, 3, 1, 2, 1. After disabling the list, neither a key nor a character may queue a message, and the selection has to stay at 1.

The modal cases are finer. A click or a key on the owner always brings the dialog forward, and restores it if the user had minimised it. Focus from the window manager does the same, except when the dialog is minimised: then the focus has probably just fallen to the frame underneath, and the dialog should stay minimised. Restoring a minimised owner brings the dialog forward, minimised or not. Reporting an owner as shown when it was never minimised must not bring anything forward. I'll write these as a table of cases that runs inside one modal wait. Each case first sets the dialog's minimised state and puts the focus on the owner, where the window manager would leave it. Then it checks both the focused frame and that the dialog is minimised exactly when it was minimised and did not come forward.

One more case: a message box that opens while its owner is minimised must take the focus when the owner is restored, and Enter must then close it. This is probably the same forward-on-restore rule, applied to a box instead of a dialog.

The header comments for `activate` and `inputActivate` need to describe the restore, and the session helpers and the input class need the new entry points. The test file needs `<functional>` for the case tables and `ISelectHandler.h` for the listener. The meter window and container tests should also be checked against the same movement rules.